The marker cutting code depends on a fast single-character search. Nothing checks that this search returns exactly what a plain string search returns. A wrong offset would quietly corrupt cuts, so its results need pinning down for every byte value, match position and starting offset.

findChar probably reads its input a word at a time rather than byte by byte. That kind of scan has known ways to fail: a filler byte with the high bit set, or a zero byte, can look like a hit. A match in the tail bytes past the last full word can be missed. A start offset in the middle of a word, or past the end, can read or report the wrong thing. The existing MarkerCut tests cover occurs and the value rule, not this search.

I want an exhaustive check rather than a few hand-picked cases. For each of the 256 filler bytes, I build a 20-character string and place the quote at each offset from 0 to 20, where 20 means it is absent. I then search from every start position up to size plus one. The reference is std::string::find, with npos expected when the start is past the end. The assertion message reports the filler, the match offset and the start so any failure points straight at its case.